On Windows, a BIN firmware file cannot be loaded when its path contains characters outside the local code page, such as non-ASCII folder names. Loading should accept any UTF-8 path the tool receives, the same way the S-record loader and the log writer do, and it should stay unchanged on other platforms.

LoadBinFile clears the image first and then opens the path with std::fopen(path.c_str(), "rb"). On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails to open, or opens some other file. The loader then returns false as if the file were missing. The S-record converter and UpdateLog::WriteLogFile are moving to the shared OpenFile helper in update/file_open.h, and ReadControlFile now builds its stream from PathFromUtf8, so the BIN loader should follow the same route. Working around this locally with _wfopen would repeat platform code that the helper already holds.

OpenFile seems to return an owning handle. I release it into the existing unique_ptr with FileCloser so that closing and the !file check behave as they do now. Clearing the image before the open stays in place, so a failed open still leaves the image empty. A test should load a BIN file from a directory with a non-ASCII name and check the bytes. It should also check that a missing file returns false with the image cleared.